In the new-deadline window, the amount boxes turn any text into a formatted amount when the box is left, even a number too large to store. That silently becomes some other amount. Such oversized numbers should be refused with a message and the box's value left alone. Text that is not a number should still become 0.

Today importoValidate reads the box with FlexGrid::numero and writes back FlexGrid::formattaNumero(v.value_or(0), "€ #0.00"). So any failure to read a number becomes € 0.00. That includes a number too large to store, which the user did type and would want refused, not erased. The other money and percentage boxes across the project are getting the same treatment through the shared Caselle::numeroDigitato helper. It tells a refused value apart from plain non-numeric text, and it tells the user why, using the window title. So I call that helper here too, rather than adding a bounds check of my own, so every window refuses the same way.

When rifiutato is set, I leave the text untouched. Otherwise I format the value with value_or(0), as before. This means including Caselle.h. A test should pin down three cases: an oversized number keeps its text and shows a message, junk becomes € 0.00, and a normal amount is formatted as before.